The test screenshots, including the ColorControl dialog picture, are written straight into the system temp folder under fixed names. There they get lost, mixed with other runs, and are awkward to collect. Test pictures should go to one dedicated artifact folder that can be found, reviewed and kept from a run.

Today the ColorControl dialog test grabs the dialog, saves the image to QDir::tempPath() + "/corvane-color.png", and then checks pixels at the wheel centre and the rim. The startup screenshots do the same with corvane-main, corvane-welcome and corvane-project. Temp is a shared, unstructured place, so nothing gathers these files from a run. I want one shared helper, testsupport::ArtifactPath in support/Artifacts.h, that maps a relative name such as "screenshots/corvane-color.png" into the artifact folder. The render-reference helper also leaves renderings for review under "references/", and giving both a subfolder keeps them apart.

In this file the fix is just the include plus the changed save call. The pixel assertions stay as they are. The save result is not checked here, so a missing folder would go unnoticed. ArtifactPath probably needs to create the parent directory, and that should be confirmed in its implementation. A test can pin down that the returned path sits inside the artifact folder and that its directory exists.